Two separate pieces of code work out where the running program lives. The forms application code and the network-model lookup each call readlink on /proc/self/exe on their own, and they follow different conventions. This duplicated, Linux-only logic should live in one shared base-level place. Recognition code should be able to use it without depending on the forms layer, and the model-folder search should behave exactly as it does now.

Right now `forms::ExecutableDirectory()` reads /proc/self/exe into a PATH_MAX buffer and returns the directory with a trailing '/', or "./" on failure. The network model file has a private `ExecutableFolder()` that uses a 4096-byte buffer and returns `parent_path()` with no trailing slash, or "." on failure. `NetworkModelFolders()` builds its candidate folders from that value: next to the program, one and two levels up, and in ../share/ro-zaru. Both sites pull in <unistd.h>. I want a single `platform::ExecutableDirectory()` in the platform base layer, so that porting it later means touching one spot. I don't want recognition reaching into forms for it.

I'll keep the forms function's contract, trailing separator included, and expose it in `forms` through a using-declaration so existing forms callers compile unchanged. The conventions differ, so the network code has to adapt. Wrapping the result in `std::filesystem::path` and taking `parent_path()` drops the empty last element after the trailing '/'. That gives the same directory the old helper returned, and "./" collapses to ".", which matches the old fallback. The build probably needs recognition to link against the platform base library, and that still needs a look. A test should check that, with RZ_NETWORK_MODEL unset, `NetworkModelFolders()` still lists the executable's own directory first, with no doubled separator, followed by the parent and grandparent candidates. It should also check that a non-empty RZ_NETWORK_MODEL still overrides the search.